When a test fails or warns about a widget, tab, section or error text whose name contains Cyrillic or other non-Latin characters, the printed message comes out garbled on terminals and CI logs that expect UTF-8. Test diagnostics should print such names readably, so that failures in a Russian-language UI can actually be diagnosed.

Every test helper and QVERIFY2 message turns a QString into a C string with qPrintable, which encodes using the local 8-bit codec. Captions and titles here are Russian (buttons read "Рассчитать", units like "л"), so on a machine whose locale is not UTF-8 those characters become question marks or mojibake in qWarning and in QtTest's failure output. In showPage, the "no tab captioned %s" warning and the per-field messages in settingsResetClearsEveryPageAndTheStoredInputs are exactly where a Cyrillic name would show up.

I switch these to qUtf8Printable, which always yields UTF-8. I won't try to force the locale, since that depends on the machine and adds setup to every test binary. The same swap is needed in the form-memory, heater, electrical, updater and signature tests. I also rewrap a couple of QVERIFY2 calls that get longer. No behaviour under test changes, so no new test is needed. It is enough that the suites still pass.